The readout captions for lens thickness, source position and focus point have their English and Greek wording written inline, branching on the ELLINIKA flag. The same kind of text is also scattered across the spherical page, hyperbolic construction and control labels. Each wording should live in one shared place, so translations stay consistent and can be corrected without touching drawing code.

ThicknessCaption, SourceCaption and FocusCaption currently build their strings by concatenation, picking Greek or English wording on controls.ELLINIKA. The wording drifts between places: this file says "Φάρδος Φακούς" where the spherical page says "Εύρος φακού", and "μήκη κύματος" where the page says "Κύματα". The hyperbolic counts are not translated at all, and "wavelenghts" is misspelt there. The root cause is that every caller owns its own copy of the text. I plan to route these three captions through a catalogue lookup, Text(key, greek, values), with keys such as classic.readout.thickness, and to pass the formatted numbers as fill-ins. The local Fill helper in the control texts already does "%1" substitution. Generalising that into the catalogue seems better than adding one more ad-hoc helper per file.

Formatting stays with the caller: Format(..., 0) and Format(..., 2) are computed here exactly as before. The catalogue patterns must therefore reproduce the current spacing, including the leading spaces in "  X0 =" and " Focus point = ". The thickness caption takes two values, so positional ordering matters. A test should pin down the exact strings for both languages, including those leading spaces.